Boxes whose class opts into legacy colour handling ignore the old "color" message, so patches and scripts written against the older colour scheme cannot set a box's colour. Such a box should accept either one number, read as an index into the standard box colour palette with out-of-range values pulled back into the palette, or a list of colour components, with three numbers read as 0–255 RGB and four as red, green, blue and alpha. Any other count should leave the colour alone. Separately, the application should accept the old "newobj_border" message without posting an error.

Right now the box machinery handles colour through attributes, and nothing answers a plain "color" message on a box whose class was initialised with JBOX_FLAG_LEGACYCOLOR. Older patches send "color" with either a single palette index or raw components, so their colours are lost. The application object also gets "newobj_border" from those patches, and probably logs an error because no method takes it. I want the first message to change b_color and the second to be swallowed silently.

For the index form I go through set_jrgba_from_boxcolor_index, so palette colours come from one place and not a second table. The tests expect -3 to land on palette entry 1, 4 on entry 5 and 99 on entry 16. So the handler should clamp the incoming index to 0 through 15 and then add one. Clamping fits old patches better than wrapping or rejecting: a stray out-of-range number still gives a sensible colour. For the component forms, three numbers are 0–255 values divided by 255 with alpha set to 1, so 255 0 51 becomes 1, 0, 0.2, 1. Four numbers are taken directly as 0–1 red, green, blue and alpha, and may mix floats and longs. Two numbers, or any other count, mean nothing, so b_color has to stay exactly as it was. I check that by sending two numbers after the four-component case and expecting that earlier colour to remain.

The method should exist only when the class sets the legacy flag, probably hooked up in jbox_initclass or wherever the other flag-driven box methods are added. That keeps ordinary boxes from suddenly accepting a message their authors never meant to support. Setting the colour also likely needs a redraw and whatever notifies attribute listeners, so the rest of the UI sees the change; the existing colour setter path still needs a look to reuse it. The "newobj_border" method belongs on the application object as a do-nothing method that takes any arguments.

To test it I need a box class that sets JBOX_FLAG_LEGACYCOLOR. I build a small one on the existing UiBox struct, with uibox_free for cleanup and kUiFlags plus the legacy flag passed both to jbox_initclass and jbox_new. I register it lazily under "box" so the fixture's make helper can create it. The test runs the cases in a fixed order, so the two-number case sees the colour left by the four-component case, and compares each result within 1e-6. A second test sends "newobj_border" with two longs to the "kivo" symbol's thing and checks, using PostCapture, that no error-kind post appears.